The application icon looks bad at small sizes. The 16, 24 and 32 pixel PNGs and the 16-colour Windows ICO are all scaled-down renders of the full 256-pixel design. The speed lines, block outlines and shading melt into a few blurred pixels, and the frame loses its shape. The ICO is worse still: smoothed edges produce in-between colours that do not fit its 16-colour palette. Small icons should use a simpler, bolder version of the design that stays readable. The ICO should have clean, hard edges that map onto its palette, because this is what users see in taskbars and file lists.

Today `IconShapes()` builds one list of shapes on the `Canvas` coordinate system. It has the board frame with a 5-wide ink outline and a gradient down to a dark brown. Each coloured block gets a 2.5-wide darker outline, and there are white speed lines with the detailed gold block after them. `MakeIcons` paints this one list at every size. It renders a 32-pixel image for `Ico16` and PNGs at 16, 24, 32, 48, 64, 128 and 256. `Paint` always turns on antialiasing. At 32 pixels and below, a stroke of 2.5 or 7 canvas units is well under one pixel, so it turns into faint smears. For the ICO, the antialiased edges are full of blended colours that `Ico16` has to force into its fixed 16-entry palette, which gives speckled, noisy edges.

Scaling the same shapes with tweaks like a minimum pixel width would not help, because the problem is too much detail, not just thin lines. So I want `IconShapes` to take a `small` flag and build a reduced design. In that design the frame outline is 1.8 times thicker and the frame gradient ends at a lighter brown, so it does not fall into a dark band. The blocks lose their outlines, since at 32 pixels the outline would swallow the fill. The speed lines and the detailed gold block go. In their place I draw a plain gold box at 128,104 sized 96 by 92, with a heavy outline in (138, 92, 4) and a red diamond in (200, 40, 56). Both of those colours are already palette entries, so they quantize exactly. The small branch returns early, which keeps the full design's code path untouched.

For the ICO I also want hard edges. `Paint` gets a `smooth` argument that it passes to `setRenderHint(QPainter::Antialiasing, smooth)`. `Render` gains a `smooth` parameter that defaults to true, so existing callers keep antialiasing. `MakeIcons` renders the ICO from the simple shapes with smoothing off. The PNGs at 32 and below use the simple shapes but stay antialiased, because PNG has full colour and alpha, so soft edges look better there. Sizes 48 and up keep the full design.

The palette needs one adjustment. Its last entry is a mid grey (128, 128, 128), and nothing in the icon is grey, so that slot is probably wasted. I plan to replace it with a dark brown (90, 58, 26). That gives the frame's shading and outline a closer match than jumping between the ink colour and (110, 68, 30). I should check that nothing else depends on that index, for example transparency handling or a background fill in `Ico16`.

There are a few edge cases. A stroke width of 0 for the block outlines must mean "no outline" in `Box`/`Paint`. If it means a cosmetic one-pixel pen in Qt, the blocks would gain the very outlines I am removing, so I need to check how a zero width is handled. The new gold box reaches x = 224, which must fit inside `Canvas`. `Paint` loses its implicit antialiasing with no default, so every other caller needs a look, likely including any scalable or SVG path further down in `MakeIcons`. Those callers should still use the full design.

A test should check that every pixel of the decoded ICO is one of the 16 palette colours or transparent, and that the output is byte-identical across runs. It should also show that the 16 to 32 pixel PNGs come from the simple design and the 48-pixel and larger ones from the detailed design, for example by sampling a spot on a speed line, which is white only in the large renders.